The backup report selection dialog wires its OK button and list double-click straight to its handler with plain Qt connections, unlike the other dialogs being moved to one shared way of hooking up commands. I want it to follow the shared approach so all dialogs handle user commands consistently.

Right now the BackupReportSelection constructor uses plain connect to send both QPushButton::clicked on m_ok and QListWidget::itemDoubleClicked on m_list to acceptChoice. The same switch to connectCommand is being made in the about, status, quantity, host properties, inventory change, password, help and sequence-and-voids screens. If this dialog is left out, its OK and double-click paths would behave differently from every other screen. The shared wrapper probably exists so command handlers run through one place, perhaps one that deals with failures, rather than each dialog doing its own thing. I'll add the shell/command_connection.h include and call connectCommand with the same sender, signal, receiver and slot.

One edge case matters. itemDoubleClicked carries a QListWidgetItem* argument, and acceptChoice probably ignores it, so connectCommand has to accept slots with fewer parameters than the signal, as connect does. I should check that. A test should confirm that OK and a double-click on an item both still call acceptChoice and that chosenPath returns the selected entry.